The headless dialog backend cannot script a real click on a check box. Its scripted steps only send WM_COMMAND, so a check box's checked state never flips the way it does when a user clicks it. Dialog tests that depend on toggling a check box therefore cannot drive it faithfully.

Right now Dialog_Step offers Scroll, Command, Mouse_Move, Move, Paint and Select. Dialog_Command sends WM_COMMAND carrying the control's id and window, and that is all it does. When a real check box is clicked, its checked state toggles before the dialog procedure sees the command. A procedure that reads the box's state on WM_COMMAND would therefore read a stale value under the headless backend. I could make Dialog_Command toggle check boxes itself, but that would change the meaning of the existing Command steps, which are probably also used to send commands such as IDOK and IDCANCEL. I'd rather add a separate Click helper and a matching Click step kind.

Click first looks up the control, which can be null for an unknown id or a null dialog. If the control is a Check_Box, Click flips checked and calls Changed, then always falls through to Dialog_Command. For any other kind of control it behaves exactly like Command. run_dialog needs a case for the new kind. A test should pin down two things: the procedure sees the toggled state during its WM_COMMAND, and two clicks restore the original state.